When a script changes the value of a running timer, through an increment, decrement, set-value or reset action, the change does not last. On the timer's next tick it jumps back to the count it would have had anyway, so scripts cannot adjust a running timer. A script that changes a running timer should make it count on from the new value: unchanged until its next second passes, then one higher.

The running timer probably works out its displayed value from the document clock and the time it started, and the object actions (increment_objects, decrement_objects, valuate_objects, reset_timers) probably only write the stored value. The value looks right straight after the action, but the next clock advance recomputes it from the old start and erases the script's change. The better fix is to give the timer a new time base whenever its value is written while it runs, so that the value plus the seconds since that moment gives the count from then on. The other way would be to skip recomputing on ticks after a script write, but that only hides the problem for one tick and makes the timer's state depend on when its last tick happened. All four actions should go through the same write path, so none of them has to know about the timer.

The test needs to load the timer document, run the clock until the timer shows 5, then run each action through execute_object_action and check that it is recognised. The value should be right straight away (6, 4, 20 or 0). A tick a tenth of a second later must leave it unchanged, and a tick more than a second later must show it one higher. The reset case matters because counting resumes from zero, and valuate_objects takes its number as a quoted string. How a timer already stopped or on a hidden page takes a script write still needs a look.